Categories on the month calendar and in the category panel can be told apart only by colour. Users who are colour-blind, or whose chosen colours are close together, cannot tell which bar belongs to which category. We need an option, reachable from the Setup menu, that marks each category's bars and swatch with its letter. It should stay off unless the user turns it on. Like the other display choices, it should be remembered between sessions.

The settings file already loads, saves and diff-saves each display preference through a fixed pattern. LoadUserSettings reads every key with the matching reader, such as read.Yes, read.Integer or read.OptionalInteger. SaveUserSettings writes all of them, though it writes DisplayColor only when it is set. SaveChangedSettings writes only the fields that differ between before and after. Each field gets a small Save function, for example SaveMainWindowWidth, which calls settings::Write with its key. There is currently no stored preference for drawing category letters. The menu toggle therefore has nothing to persist through, and the choice would be lost on restart.

I follow the same pattern rather than inventing a separate path. I add a ShowCategoryLetters bool to UserSettings, defaulting to false. I add a kCategoryLetters key under the Display section, defaulting to "N" and restricted to OneOf("YN"). It loads with read.Yes, sits in the full save, and gets a diff-guarded save in SaveChangedSettings. SaveShowCategoryLetters writes YesNoText(show), the same way the other Y/N preferences are stored. Because the key is declared with OneOf("YN"), a stored "yes" or other junk should fall back to "N" and be reported, like the other Y/N keys.

Other pieces have to change too. The declaration goes in the header. The main window needs a checkable Setup action that is initialised from the stored value, changes the setting when toggled, and then redraws. The drawing code has to accept the letters. Tests should pin three things. An invalid stored value falls back to "N" and is reported. Triggering "Show category &letters" leaves the kCategoryLetters key reading "Y". Changing only this field writes only this key.